The row table in the ClipLimiter window test is wrapped by hand to a narrow width, which does not match the project's current formatter settings. It should be reflowed so that running the formatter leaves the file unchanged and the formatting check passes.

The test BasisGivesTheWindow loops over a braced list of Row values, each giving a basis and the expected window, hold size, hold levels and hold offset. Today the list sits on the same line as the range-for header and is split into three lines that keep to a narrow column limit. The project's formatter probably now allows a wider column limit, so it lays the loop out differently: the colon ends the header line, and the braced list starts on its own indented line with more rows per line. The file then differs from formatter output, and a formatting check would likely flag it.

This is a whitespace-only edit. All seven rows keep their values and their order, and the loop body, including the configure call, stays as it is. Test behaviour is unchanged, so no new assertions are needed. The only check is that the formatter leaves the file untouched and the test still builds and passes.